When a client posts back a whole schedule, such as an alarm subject with its week and every action beside it, a section the user deleted from the week still comes back afterwards. Today the post is merged into the stored document, so removals never take effect. A full document sent back should replace what is stored, so that anything left out is gone.

Right now CgiHandler::set calls mergeInto(&stored, request) and then writes stored.print() back. A merge can add or overwrite elements, but it has no way to learn that a day's section is meant to disappear. So once a user deletes a section from the week and posts the schedule back, the old section stays. I want replacement when the client is clearly sending the whole document. I take "whole" to mean two things. The root is not a generic "request" wrapper, and every direct child of the stored root appears by name among the sent root's children. For that I add a small static helper, carriesEveryPart. A partial post still merges, so clients that send only one field behave as before.

The check looks only at direct children by name. The sent document may also carry extra parts, and those are kept as sent. One odd case: if the stored root has no children, any non-"request" post replaces it. A test should post a full alarm type=2 body and check that the stored subject prints exactly like the sent body.